The dialog that creates the fingerprint of a batch of electronic documents for archiving does not know its manual page. Asking for help there leads nowhere useful. Its help should open its own page, as it already does or soon will for the other dialogs.

Today the TFormShaXml constructor builds its frame with only `core::WindowFrame::Placed("FormShaXml")`. The frame carries a placement name for remembering geometry but no help page. The help lookup that the frame serves therefore has nothing to open for this window. The same gap exists in many dialogs: TFormAgg, TFormDatiPassword, TFormArcAtt, TFormFtDesc, the admin dialogs, the viewers and the about box. They all get a help page on their frame in the same pass, so ShaXml should follow that pattern.

I chain `.HelpPage(kHelpPage)` onto the placed frame. The file's help-page constant should probably be reused rather than a new literal, but I still need to check that kHelpPage is declared here and points to the correct page. I keep the placement name "FormShaXml" exactly as it is, so saved window positions are not lost. I prefer the frame builder to a separate help handler in the dialog because it keeps placement and help declared in one place, like its siblings. A test should build the dialog and check that its frame reports kHelpPage as its help page.